The animation window can only be ended through its Close button, so other parts of the program have no way to stop a running animation and restore the functions window. Closing it should also stop any pending resume of the animation, and the Animate button should reflect changes to which functions are shown.

Today CloseButtonClick stops AnimateTimer, hides the form, re-enables FunctionsForm and redraws the still picture, all in one place. Nothing outside the form can trigger that shutdown, and it never calls DisarmAnimationResumeHook, so an armed resume hook probably survives a close and could restart playback later. I'll split the shutdown into an EndAnimation method that stops the timer, disarms the resume hook, hides the form and re-enables FunctionsForm. CloseButtonClick then calls it and redraws the still picture itself, which keeps the redraw tied to the button. Other code may need to redraw differently or not at all when it ends the animation.

To let model-side code request this without depending on the form, I'll register EndAnimation as the endAnimation callback in InstalledWindowRequests in the constructor, and clear it in the destructor next to AnimationPlayRight and AnimationTimer so no dangling lambda remains. Callers still need a look to confirm they check for a null callback. In the functions grid, toggling the shown column should also call Animatebutton so the button state follows. Tests should pin down that ending the animation disarms the resume hook, that the form is hidden and FunctionsForm is enabled again, and that the callback is cleared on destruction.